In the performance and allocation grids, the group caption column is meant to look like one merged cell over its rows, but it does not. The caption is centred on the whole group, so when a long group is partly scrolled out of view the caption can vanish while some of its rows are still visible. The merged cell also picks up each row's stripe and selection colours, so it breaks into pieces. The growth tooltip on the bar column can also read as a negative zero percentage. All of these should look clean and behave the same in both grids.

PerformanceGrid::DrawItem hands the "distance" column to a private DrawGroupCell. That function walks up and down from the row while CellText of "distance" matches, which gives the group's first and last rows. From those it sets m_groupSpan and lastOfGroup. It then builds a one-row box centred on the whole group, clips to the cell and draws the text into that box. AllocationGrid has its own FindGroup and the same centring code written inline. So the same logic lives in two places, and both copies have the same faults.

The first fault is that the centre is taken over the full group, without regard to the rows area. If the group is taller than what is in view, or partly scrolled off, the centred box can sit on rows that are not visible, and the caption disappears. The second is that nothing paints the cell's background. Whatever the base row drawing left there, stripes or the selection highlight, shows through. When the selection moves, only one row is redrawn, and its slice can differ from the slices around it. I want to fix both once, in GeneralDataGrid, rather than patch each grid separately.

In the base class, FindGroup(row, field) will return a small GroupPlace holding position and span. For a row outside the view it defaults to position 0 and span 1. DrawGroupCell will take that GroupPlace and first fill the rect with m_bkColor. It then clips the group's extent to GetDataRect() and centres the caption on the visible part. If the clipped part is empty, it falls back to the whole group. A zero or negative row height returns right after the fill. The caller keeps setting m_groupSpan and lastOfGroup, because DrawItem needs lastOfGroup to decide whether to draw the closing line. Keeping that in the caller also keeps DrawGroupCell free of out-parameters. PerformanceGrid then drops its private DrawGroupCell and the declaration for it. AllocationGrid drops its FindGroup and the inline centring. Both will call the shared helpers.

In OnMouseMove, the tooltip text is formatted from CellNumber times 100 with two decimals. A tiny negative value probably prints with a minus sign in front of zeros. I'll pass the formatted string through DropSignOfZero from grid/ValueFormater.h. I should check that it only strips the sign when the whole number rounds to zero, and that it copes with the text prefix before the number.

Tests should cover several cases. A group that runs past the bottom of the view keeps its caption inside the visible rows. A single-row group draws exactly in its cell. Selecting a row inside a group leaves the caption column in the grid background colour. Only the last row of a group draws the separator line. A growth value that rounds to zero shows no minus sign in the tooltip.